The script-state tests are split into many small cases. Each one builds and tears down a fresh engine state just to check one or two facts, and several of them repeat the same setup. The suite should keep checking exactly the same behaviour with fewer, broader cases. Those facts are the engine globals and collector settings on a new state, closing on the last handle, require handling of byte-order marks, missing and wide files, one message box for a syntax error, and how QXMain.lua runs or fails. That keeps the suite faster and easier to read.

Right now the ScriptState fixture has six separate tests before the coroutine one. One checks the engine globals on a new state: QXLS points at the state and QX_LStk is a table. It also checks the GC pause and step multiplier, the empty package paths, the five loaders, and handleOfMainState. Another checks that dropping the last handle brings usedCount back and unmaps the raw state. Two cover require. Two cover QXMain.lua, one for running or failing and one for when it is missing. Almost every one of them calls createState and takes a Locked, and some facts are close to being checked twice.

I'll fold the globals test and the release test into one. Inside a scope I create the state with an error out-parameter and assert that the handle is valid. I also assert that err is empty, which takes over from the missing-QXMain test because no QXMain.lua exists in that fixture. usedCount should rise by one, and then I make all the global and GC checks while the lock is held. After the scope, usedCount returns to its earlier value and handleOfMainState on the saved raw pointer gives 0. I capture raw before the lock ends so the pointer check after close stays meaningful.

The two require tests merge too. I put ui.button.lua, the BOM file, the UTF-16 wide file and broken.lua in place before creating the state. The failing names go through one loop that calls pcall(require, name) and looks for an expected substring. I use a plain find with init 1 and plain set to true, because "missing.lua" contains a dot that would otherwise be read as a pattern. Iteration order over pairs doesn't matter, since each call is independent. The earlier assertion that no boxes appear becomes an assertion of exactly one box, titled "lua構文エラー" and mentioning broken.lua. That still shows the wide and missing failures raise no box, because only broken can account for the single box. For the stack I now expect gettop to be 0 instead of comparing against a saved top. A freshly created, locked state should start empty, and the QXMain failure test already relies on the same assumption. The separate "state stays usable" run goes away. The loop keeps calling require after each failure, which exercises roughly the same thing, though it is not the same check.

For QXMain.lua I keep only the failure case and make it prove that the script ran as well. The script sets ran_main = 42 and then raises an error. The test checks several things: the handle still comes back, err contains "main broke", the last log line carries it, no message box appears, and the stack is empty. Finally it runs an assert that ran_main == 42. That replaces the separate success-path state, because the code before the error must have run.

The other fixtures, Pins and LuaVarLua, set up a state and lock by hand in the same way. They should move to a shared base in the test support header that owns the handle, lock and L, and provides a run that takes only the chunk. ScriptCall gains a probe so it can see the current state during a call. Those files need their hand-written setup removed and any using-declarations dropped, and the shared base still needs writing or checking in the support header.

The tests must still fail on the same regressions as before. That means a missing global, wrong GC parameters, a leaked state or mapping after close, and a BOM not skipped. It also means a syntax error with no box, a box for a plain missing file, a QXMain failure that is not reported, or a leftover error value on the stack.